The sample-picture generator has no PNG that checks how much work the decoder does on pixel data that runs past the last row. A file can hold an IDAT stream that inflates to gigabytes beyond the rows the header asks for, and a reader that inflates everything the stream declares spends that time and memory on a tiny picture. I want the generated set to include a small, valid 8 × 2 black PNG whose compressed data carries about 4 GiB of zeros after its rows. The robustness tests can then show the decoder stops at the last row.

The generator builds every sample today by drawing a QImage and saving it through QImageWriter. That always gives a well-formed PNG whose IDAT holds exactly the rows and nothing more, so none of the current samples can show whether the decoder inflates past the last row. The PNG decoder is moving to libpng's progressive reader, which is fed a small piece of the file at a time and stops at the first byte past the last row. That behaviour needs a file that actually puts a large tail there.

QImageWriter cannot write such a stream, so I build the file by hand. I deflate two rows, each a filter byte of 0 followed by 8 grey pixels of 0, which is 18 zero bytes. I then feed the deflater 1 MiB blocks of zeros until the tail is covered and finish the stream. Deflate at level 9 squeezes zeros hard (the decoder's notes give a byte inflating to 1032), so 4 GiB of tail should come out at a few megabytes. That keeps the file small enough to write and to ship through the tests, and its IDAT length fits in the 32-bit field. Each chunk gets its big-endian length and a CRC over its type and body, so the file is valid apart from the tail. The IHDR describes 8 × 2, 8-bit greyscale, no interlace. I keep the whole tail in one IDAT, so a reader has to cope with one chunk that declares far more than it needs rather than with many small ones.

There are a few edges to watch. The loop counts the tail down in steps of the block size, so a tail that is not a multiple of 1 MiB would round up; 4 << 30 divides evenly. The output loop repeats while deflate fills the buffer, which also drains Z_FINISH fully. Compressing 4 GiB takes a while, but that is a one-off cost in the generator. The file now needs QFile, QtEndian and zlib, and the generator's build still needs a look to confirm it links zlib.

The test that uses this file, probably in the CLI robustness suite, should pin two things. Decoding tail.png should finish quickly with a peak memory close to that of an 8 × 2 picture. Whether the file is then accepted or refused depends on the decoder's end-of-file chunk check, and that outcome also needs to be pinned once I see what the reader does with the unread tail.